The simulator cannot reproduce a program started with one raw Windows command line. Today it takes only separate arguments, and it prints the command line by joining them with single blanks. An argument that contains blanks then looks like several arguments. The simulator should accept a whole command line, split it the way Windows does, and show arguments with blanks in quotes, as Windows holds them.

Right now `Prepare` copies each entry of `o.arguments`, converted with `Utf8ToCp1252`, into the machine description. `CommandLine` builds the program path and adds each argument after a single space, with no quoting, so an argument with an embedded space cannot be told apart from two arguments. There is also no way to hand in a command line exactly as a launcher would pass it.

I'll give the options an optional `commandLine`. When it is set, I convert it to CP1252 first and then split it with a `SplitCommandLine` from the posix command-line helpers. Converting before splitting means the split works on the same encoding the system sees. If it is not set, the old per-argument path stays. For printing, `JoinCommandLine` quotes as needed, and I only add a separating space when the joined text is non-empty, so a program with no arguments prints just its path. The split and join should round-trip. Tests should cover quoted arguments with blanks, an empty argument list, and a set `commandLine` taking precedence over separate arguments. The code that parses the options still needs a look, to make sure it fills `commandLine`.